The "cassa-admin saldi" command computes a cash desk's daily balances using the closing's own code. Today it writes into the workstation's local work tables (ColonneTmp and Banche), so it refuses to run while "Giro/Conto Finanziario" or "Chiusura" is open on the same workstation. Cashiers should be able to check the day's balances at any time, including while those programs run. The check must only read the archives and must never disturb the workstation's work tables.

Right now TdmChiusura has a single constructor, and DmChiusuraCreate takes localeDir_ from store::AliasRegistry::directory(kLocale). TbColonneTmp, TbBanche and the locale queries are then pointed at that directory. That means whoever uses the data module writes into the workstation's LedoraLocale. That is why the saldi command checks ProgramLock for the two programs and stops if either one is held. The conflict lives in the directory, not in the computation, so I want the module to take an alternative work directory for the locale side and keep everything else the same.

I'll add a second constructor that takes a workDir and store it in workDir_. The existing constructor delegates to it with an empty string, so current callers keep the alias directory. In DmChiusuraCreate, localeDir_ becomes workDir_ when that is non-empty. Ledora tables and queries keep using ledoraDir, so the archives are still only read by this path.

A fresh directory has no ColonneTmp table. When a workDir is given and TbColonneTmp doesn't exist, I create it from store::Schema::table("ColonneTmp"). Banche is also set to localeDir_, and I still need to check that its open path works in an empty directory, or create it too. The header comment should say the workstation's tables are left as they are.

The saldi command then uses a QTemporaryDir. It reports a clear error if the directory isn't valid, builds the module on it, and drops the ProgramLock guard and the StartupGuard include.

A test should build the module on a temporary directory and check these things. ColonneTmp is created there. The LedoraLocale copies are unchanged afterwards. The balances match what the default constructor produces.